Number formatting is slow when the output is dense with reports. Each report prints two numbers, and converting them to decimal one digit at a time takes a large share of the run on such inputs. The output has to stay byte-for-byte identical (same digits, same padding, same handling of negative values), only produced faster.

Today out_padded_decimal turns the absolute value into an unsigned u and loops on u % 10 and u /= 10. It writes one character per iteration into a local buffer, backwards from the end. Then it adds a '-' if v is negative and left-pads up to width. Every digit costs a division, and because every report carries two numbers, this loop is a large part of the run on report-heavy inputs. I will take two digits per step instead. A 200-character table holds the two-character text of every value from 00 to 99. While u >= 100, I look up u % 100 in the table and write both characters, then divide by 100. Whatever is left is below 100: it gets a pair from the table if it is 10 or more, otherwise a single '0' + u.

The edge cases to check are 0, 9, 10, 99, 100, 101, values with an even and with an odd digit count, and INT64_MAX and INT64_MIN. That last one still goes through the unsigned negation and gets its '-'. Its 19 digits still fit in the 24-character buffer. The sign and padding logic is left as it is. A test should compare the output for those values and a few widths against the old results.